When a pool member fails a job's records, the next member prints them again. Clients are still told those records failed, and a client that trusts that may reprint them, so they print twice. Records that wait in the queue again should be reported as queued, and only records that really failed should be reported as failed.

Today markOutcomes on the queue interface returns nothing. The ledger calls it with Outcome::Failed and then announces every record as failed. Inside the shop queue, a failed record of a pool may go back to the queue for the next member. That fact never reaches the caller, so the notification is wrong for those records. I want markOutcomes to return the records that went back to the queue. Reading their state afterwards would be racy. A flag per call would also lose which record ended where. This header is one implementation of that interface, so its override changes return type to the vector of job/record pairs.

A station's own queue has no pool. That implementation would return an empty list, and every record keeps its outcome. The shop queue has to fill the list from inside its write. The write can be deferred, so the list probably has to be shared with it. A test should pin down three things. A pool record failed on one member comes back in the returned list. A record failed by every member returns an empty list. A record failed on a printer of its own returns an empty list.